The test files are getting heavy with prose. Comments above test cases run to two or three lines and re-explain what the data rows already make plain. Some data tables are still built with chained QTest::newRow streams spread over several lines each, even though the suite has a compact row helper that the neighbouring tests use. I want the tests to read at a glance: short, one-line statements of each rule, and data tables written one row per line in the shared style, with every case and expectation kept exactly as it is.

In this test file, failedSaveSettledBeforeTheNextWrite_data already sets its columns with the dataColumns helper. Its five rows are still written as QTest::newRow followed by three streamed strings, each split over three lines. Other tests use dataRow(name, values...) for the same kind of table. I will switch each row to a single dataRow call with the same tag, stopAt, write and after values in the same order, so the table keeps its cases and only the form changes. Since dataColumns<QString, QString, QString> fixes the column types, the plain string literals passed to dataRow should probably be converted to QString the same way the other tables rely on. I should confirm that against the helper's definition rather than assume it.

The comments on failedSaveSettledBeforeTheNextWrite, completedSlipLeftOnTheBoard and counterNeverAtOrBelowTheSlipsInUse each get cut down to one line. This is the riskiest part, because a shorter comment can drop a nuance the rows depend on. The settled-save comment has to keep the exception: the save is not taken back when the board file was already written, which is what the "journal" row exercises. The completed-slip comment has to keep "no journal" and "taken off the board" and can drop the parenthetical about older versions. The counter comment must keep the inUse order (completed, active..., finalized), because the data rows follow it. It can drop the "says so once" remark only if the test body still checks that and the name plus the checks still show it. I need to look at that before trimming.

No behaviour changes, so the test is simply that every data row still runs under the same tag and passes exactly as before. If a row was lost or a value reordered, a failure or a missing tag would show it.